The archive command lets me import, list, export, look up history, back up, check and sync stored measurements. It gives no way to see how hardness readings drift over time for a filtered set of records. I want an archive action named `trend`. It should take the same filters as list and export, plus the lower and upper limits and the invalid-reading exclusion that the report-style commands already accept. It should produce either JSON on stdout or a PDF file, with the PDF language chosen as zh or en. Without this, quality trends have to be worked out by hand from exports.

Today ParseArchiveArguments accepts only the actions in the Actions set: import, list, export, history, backup, check and sync. Anything else fails with a bilingual UsageError that names those seven. Filter options are allowed only when the action is list or export. `--json` is recognised only for list, and `-o` only for export and backup. The usage text in ArchiveUsageText lists the same actions. So a trend action has to be added in each of these places, or the parser will reject its options as unknown.

Trend should behave like list and export in what it selects, so I fold it into the `filters` flag rather than repeating the filter names. For output it needs two forms: machine-readable JSON like list, or a PDF file like export. I reuse the existing `--json` and `-o` handling by widening their conditions with a `trend` flag. I also add `--lang`, parsed by a small helper that calls ParseLanguageName. When that fails, the helper throws a UsageError in the file's bilingual style that quotes the bad value. The language goes into parsed.Language. The other archive actions never accept `--lang`.

Limits and exclusion are the interesting part. The report, export and show commands already read `--lower`, `--upper` and `--exclude-invalid` through ParseLabOption into a lab settings struct. I don't write new parsing for them here. When the action is trend and the argument starts with one of those names, I hand it to ParseLabOption with `parsed.Lab`, and I continue only if it returns true. Because I match with starts_with, the `=value` forms reach the shared parser too, and trend reads them exactly as the other commands do. If ParseLabOption declines an argument, it falls through to the normal name/value handling and is refused there as unknown. That presumably depends on how ParseLabOption treats malformed input, which I still need to check.

For validation, trend must have exactly one output mode. The check `parsed.Json == parsed.Output.has_value()` rejects the case with neither and the case with both, using one message that asks for `--json` or `-o FILE.pdf`. The `--json` handling is shared, so giving `--json` twice is now an error for list as well as trend. Up to now a repeated flag was silently accepted. That is a small tightening for list, but it matches the `seen` set that already guards the valued options.

Outside the parser, ArchiveArguments probably needs `Lab` and `Language` members, unless they already exist. The command that runs the action has to build the trend. A PDF written with `-o` could land on the archive file itself, so the output should be refused when it names the archive. The RefuseArchiveAsOutput helper that sits next to RefuseSameFile does this. I still need to check that the trend runner calls it, and whether export and backup should call it too. OutputFilePath should probably add the `.pdf` extension.

Tests should cover these cases:
- `archive trend` alone fails, and so does trend with both `--json` and `-o`.
- `--json` on its own succeeds, and `-o x.pdf` on its own succeeds.
- `--lang fr` fails with the zh/en message, while `--lang en` sets the language.
- `--lower=10` and `--upper 20` reach `Lab`, and `--exclude-invalid` is accepted.
- Filters such as `--from` with a bad date still fail.
- `--lang` and `--lower` are refused on list.
- `--json --json` on list is refused.
- The unknown-action message now mentions trend.